Some test sources break their long calls and initialisers inconsistently. A few lines run past the project's line width, and others break mid-argument in ways a formatter would not. Reflow them to the project's standard formatting so formatter checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In areas_scenario the icon is built by a nested Picture::load call. The line currently breaks inside the argument list of picture_makers::quadrants, before its first argument. A formatter would instead break right after the opening parenthesis of Picture::load and keep the whole ico32(quadrants(...)) expression together on one continuation line. The bitmap line below it and the check_area calls already fit this style. In the bitmap tests, some long EXPECT_EQ and expect_rgb_picture calls overflow the width. The DibSpec designated initialisers pack several fields per line, where the formatter puts one field per line, aligned under the first.

This is purely layout, so I will rerun the formatter rather than hand-edit each spot. That way the result matches what the check expects. The values must stay exactly as they are: 0x80FF0000, 0xFF00FF00, 0x400000FF and 0xFFFFFF00, the -10, 60 placement, and the masks and palettes. No test logic changes, so the existing tests should still build and pass unchanged. Rerunning the formatter check on these files should then come back clean.